Several test files each build paths to the shared test data by joining the TESSARC_SHARED_DATA macro with a subpath by hand. The mesher test that runs on the shared lion scan does the same. Shared-data paths should be resolved in one place, so every test finds the data the same way and the location can change without editing each test.

In this mesher test, TheWholeRoadOnTheSharedScan builds its path by wrapping the TESSARC_SHARED_DATA macro in std::filesystem::path and appending "lion_takanawa.xyz". If the file does not exist, the test is skipped with GTEST_SKIP. The LAS, E57 and Document tests do the same join by hand. Those tests are also moving off the catch-all OutilsTests header onto smaller, focused headers. Along with that, a helper, DonneesPartagees, now resolves a path under the shared data directory.

So here I include DonneesPartagees.h and call DonneesPartagees("lion_takanawa.xyz"). I keep the existence check and the skip exactly as they are, because machines without the scan should still pass. The helper should give the same path the macro join gave. That is probably worth checking, along with whether this file pulls in OutilsTests for anything else. The test itself stays the same: it opens the scan and goes through the meshing steps.